On scaled screens (for example QT_SCALE_FACTOR 1.25 or 2), the graph's arrowhead pictures are drawn at logical size and then stretched by Qt. They look blurred and their tips no longer meet the axis lines that the surface draws in device pixels. The arrowheads should stay crisp, with strokes as thick as the surface's pen, and line up with the axes at any scale.

Today ArrowheadRight and ArrowheadUp build a fixed 16 x 16 ARGB image. Each stroke is a run of single pixels set along a diagonal, Image3 tipped at column 4, row 4 and Image2 at column 4, row 0. The surface now draws in device pixels: a pen of round(r) device pixels, with logical pixel k landing near round(k r). A logical-size picture scaled by Qt smears those strokes and misses the axis. Rescaling the finished image cannot fix this. So I let both functions take a devicePixelRatio that defaults to 1, which keeps existing callers and tests unchanged. The image is ceil(16 r) pixels on a side, carries r as its devicePixelRatio, and maps each stroke endpoint to lround(v r).

Each diagonal step stamps a pen x pen square. Squares at the far edges can fall outside the image, so writes are guarded with valid(). GraphWindow passes picture1_'s pixelRatio for both arrowhead pairs. At r = 1 the output must stay pixel-identical. A test should check, at r = 2, the image size, the devicePixelRatio, and that the tip square sits at device pixel (8, 8) with a 2-pixel-thick stroke.